The Game Filter is still a placeholder window that only carries two date labels. It cannot pick a game type, date range or opponent, so the filtered team totals in the stats manager cannot really be narrowed to a chosen subset of games. The filter needs to actually work.

Today TeamState holds the team info, the id counters and the loading flags, but nothing about the Game Filter except FilterSavedGameIndex. The filter window is a placeholder, and the stats manager's ShowFilteredTotals only calls an empty std::function hook. To make the filter real, the team-wide state needs to remember several things across activations: the chosen game type (GameTypeFilter codes 0 all, 2 regular, 3 playoff, 4 tournament), whether the recount on activation and a month range keep to that type, a pending recount for the next activation, how many games the last counting let pass, and the description of the applied filter. I keep these in TeamState beside the existing FilterSavedGameIndex rather than in the window, because the window is unloaded and reloaded, and the calendar hands activation back to it after a date pick.

I use qint16 for the four codes and counts to match the neighbouring fields, with zero as their default, and a QString for the description. Other files change along with this. The stats screen interface gains applyFilter, showFilteredTotals and setFilterDescription, and the test double records what it receives. The Game Filter's placeholder registration and its test go away. CalendarWindow re-runs Form_Activate on the filter after a From or To date pick. Tests should pin down several things: the order of the captions handed over (from, to, opponent, game type), the recount after a date pick, and that Cancel restores the saved game index.